The fast summary of a ledger still pulls every entry row into the program just to add up amounts per group. A grouped statement could do that adding, but nothing it can return carries a sum without loss. The display form rounds reals, and the engine's own sum() leaves noise in the last digits of money. I want a SQL function, ExactSum(x), that returns the exact sum of a group as text. The program must be able to read that text back and keep adding to it, so the fast results still match the reference byte for byte.

ExactSum keeps a count, three flags (whether a real was seen, positive infinity, negative infinity), a Wide `m_cents` part, and an `m_scaled` map from exponent to Wide mantissa sums. Its only way out is `text()`, which gives integer digits or `numberToText(real())`. For reals that throws away the scaled parts, so a partial sum cannot leave a statement and be merged later. The stats code is moving to grouped statements over `LedgerRow`/`Field` values instead of reading `db::Query` rows one by one. For that to work, each group's sum has to cross the SQL boundary whole.

I'll add a lossless written form: the count, a three-character flag word, the signed digits of the cents, then exponent/value pairs for each scaled entry, all separated by blanks. This reuses the existing `digitsOf`/`magnitudeOf` helpers, so even the most negative Wide prints correctly. A blob was the other option, but text is easier to check in a test and to inspect in a query result.

Reading it back, `parseWide` accepts an optional minus sign and at most 38 digits, which keeps the value inside a signed 128-bit range, and it rejects any non-digit. If the count, the flag word (which must be exactly three characters), the cents or any pair is malformed, the parse gives an empty sum. That covers empty text and an odd trailing word. A repeated exponent is added in with `+=` rather than overwritten. The count and exponent are narrowed with casts, which is fine for text we wrote ourselves.

On the SQL side, `ExactSum` is registered as a plain one-argument aggregate. It reuses `sumAdd` for each step, and its final step writes out the serialized form. With no rows it writes an empty sum, and an allocation failure reports nomem.

Tests should round-trip integer-only, cents, mixed real and infinite sums, and negative values. They should show that garbage text parses to an empty sum, and that a parsed sum keeps adding exactly. The summary test should check that the fast path sends two date-index lookups and one grouped statement per ledger plus one per tree, while the reference sends more statements than there are categories.